The main window gives no way to reach the data-sheet window for entering and logging test data, even when that window is wired into the application. Users need a Trending menu entry and a toolbar button for it. The entry should be enabled only while a plant is open, and it should open the window only for users who have the right to open test sheets.

Today the main window builds its menus from the commands it is handed. Each optional entry is dropped when its command is empty, and the plan menu is added in setupPlanCommands. A data-sheet command, commands_.enterTests, is being wired to TfrmTestSheet::Open, but nothing in the window invokes it. I'll follow the plan-menu pattern. A private setupTrendingCommands is called from setupCommands, and it creates the Trending menu only when enterTests is set. The menu goes in before the Configuration menu, and the action gets a toolbar button with a stable object name. The menu and action pointers are kept so EnableMenu can tie them to plantOpen, which is why both pointers start null and the menu pointer is null-checked.

The public EnterTests re-checks the command and dm_.HasRight(tsTSOpn) before opening, so a direct call from a test can't bypass either check. The main window source needs QMenu included. Tests should pin down several things: with no command, there is no Trending menu and no button. With a command, the menu and action are disabled until a plant is open. A user without the right gets nothing opened.